The film-chain benchmark only measures one case: the State with this build's tools present and every record left at its defaults, which does next to no work. That is the look the plug-in renders while its panels are empty, but it is not what a user gets once the look is on. We need the benchmark to time the real default look too, with print, colour head, film breath, gate weave, film damage and overscan all on, at HD and UHD. Results should be reported in milliseconds, so the cost of the full chain per frame can be read and tracked.

Today BM_part_film_chain builds a korvell::State, sets the tool-presence bits to 0x30d000 through the ofx plug-in helper write_tool_presence, and runs it over the sizes set that the other part benchmarks share. In that State every record stays at its defaults. So the benchmark times the cheapest path, and the comment says only "this build's default State". The heavy look, with print, colour head, film breath, gate weave, film damage and overscan on, is never measured.

I want one benchmark with a third argument, look. When it is 0, the case stays as it is now: the present flags written with 0x30d000. When it is 1, the State comes from the processor's build_state, so every panel is at its defaults. Writing the flags belongs in the framework processor layer as write_tool_present_flags in FeatureState.h, and the ofx ToolPresence include goes away. That way the benchmark no longer reaches into the plug-in layer for a State it only needs to build. I probably need to check that build_state already sets the present flags itself, and that FeatureState.h declares both functions. The shared sizes helper only supplies width and height. So I list the four cases with Args and label them with ArgNames (width, height, look), leaving sizes in place for the other benchmarks. I set the unit to milliseconds because a full chain at 3840×2160 takes far longer than a copy. I keep UseRealTime, since the timed work finishes on the GPU queue and ends with a blocking read-back of one row.

The only new input is state.range(2), and bench_frame probably reads ranges 0 and 1 as before, which I should confirm. The comment needs to describe both looks so that a reader of the output can tell look 0 from look 1.